An animation file whose head declares huge part and pose counts (for example both near the 32-bit maximum) can slip past the room check, because the size arithmetic overflows. Such a file should be rejected like any other oversized head, so that no playable record is built from it.

Right now head_fits rejects negative counts, then computes keys * KEYFRAME_BYTES + (poses + 1) * parts * VECTOR_BYTES in int64_t and compares the total against ANIMATION_ROOM_BYTES. The counts come straight from the file. When parts and poses are both around 2^31, (poses + 1) * parts is already near 2^62, and multiplying by VECTOR_BYTES can overflow. That is undefined behaviour, and in practice it can wrap to a small or negative total that passes the check. Guarding each multiplication separately, or switching to 128-bit arithmetic, would also work. I would rather compare term by term using division, so that no product of two file values is ever formed.

So I first reject keys above ANIMATION_ROOM_BYTES / KEYFRAME_BYTES. After that, keys * KEYFRAME_BYTES is bounded, and the room left for poses is non-negative. Then poses + 1 must not exceed pose_room / (parts * VECTOR_BYTES). Two limits need care. The divisor is zero when parts is 0, so that case always fits. The product parts * VECTOR_BYTES is a single file value times a constant, and it stays in range probably because parts is read as a 32-bit int. Flooring the division keeps this version exact against the old inequality for inputs that did not overflow. Some cases should keep the same outcome: the existing keys, poses and parts beyond the room, and the negative counts. A new test case with parts and poses both at 2147483647 should give no playable record.